Several client test programs each carry an identical private copy of the check for a status change into error, and some also each carry their own copy of a millisecond elapsed-time formatter. The copies can drift apart. Each helper should have a single definition in the shared test support that every test uses.

This test file defines its own `is_into_error` in an anonymous namespace. It returns true when the previous status is not `ConnectionStatus::error` and the new status is. The other handler-lifetime tests define the same function word for word. Two of them also define their own `ms_since`, built on a local `Clock` alias. Nothing here is broken. The cost is duplication: a fix to the condition in one test would not reach the others. I am moving `is_into_error` into the shared `client_test` header as an inline function next to `quick_error_params` and `drop_first_heartbeat`. `ms_since` goes into `client_lifetime`, declared in the header and defined beside `say`, and it takes a `steady_clock::time_point`.

In this file the change is small. I delete the local definition and add `using client_test::is_into_error`, which is the way the file already brings in the other `client_test` helpers. The callers stay the same. The condition must be copied exactly, so a handler that is already in error still does not count as entering it again. The shared `ms_since` takes a `steady_clock::time_point`, so each caller's `Clock` probably needs to be `steady_clock` for it to compile; I still need to confirm that. Behaviour should stay the same, so the existing tests passing unchanged is enough of a check.